The production headers carry test-only code. The interaction header defines a scripted interaction that answers from queues and records every call. The desktop shell header defines a recording shell. The compound property component has a save-failure injection switch that writes "(injected)" messages into real error text. Production code should describe only what the program does. Test doubles belong with the tests. The save's failure paths should be exercised through the same error messages users would see, so tests check the real failure branches and not a special mode.

Right now the interaction header declares ScriptedInteraction next to the Interaction interface. It has its queues of answers, inputs, colours, folders, files and menu choices, the recorded calls, the unanswered count and the callsOf and messages helpers. That is also the only reason the header includes deque. The desktop shell header has the same pattern with RecordingShell, which is written inline. Both are compiled into the program for no reason, and their comments point readers at tests. I want to take the scripted interaction out of this header completely, drop the deque include, and rewrite the top comment so it says tests install an implementation that answers from a queue, without naming a class. The same goes for the shell comment. ScriptedInteraction has out-of-line definitions, so its implementation must move out of the program sources too. The header only holds declarations, so where those bodies live now still needs a look.

The compound component is the harder part. State::save checks failAt against SaveStage at three points. At Write and Rename it replaces the real error with "write failed (injected)" or "rename failed (injected)". The only way to keep this in tests is a seam: a small SaveCalls class with virtual writeAndSync, readBack and replace. The default methods do the real writeAll plus fsync, readAllFrom and rename. The default is a file-local instance, and setSaveCalls(nullptr) falls back to it. The save then calls through the pointer and always reports the real messages. The reopen after a successful save no longer has to carry failAt across close(), because the calls pointer is part of State. I still need to confirm close() does not reset it. I am not routing the whole save through the seam. The fchown, mode and attribute steps stay as direct calls.

The test should use a failing fake in the test tree for each of the three stages. It should assert that lastError starts with the matching real message, that the original bytes are unchanged, and that no temporary file is left behind. Any tests that used ScriptedInteraction or RecordingShell need to include them from their new test-side location.